Two gaps in skinned buttons. First, pressing the mouse on a skinned button is consumed by the skin, so the button's own mouse-down handling never runs and an OnMouseDown set in the application never fires. Second, picture buttons from another vendor keep their picture under a different property name ("PngImage" instead of "Glyph"), so the skin draws them without their picture. Both should behave as they do unskinned.

When TSkinButton::BeforeProc sees a button press, it focuses the window, sets mfPressed, repaints, sets m.Result to 0 and returns false. The message stops there, so the control's MouseDown never runs. For the button kind the skin treats as 0, I want to forward the press to the control before returning. I'll use a shared helper on the base class so other skinned controls can use it too. The helper turns the message into a button, shift state and point, then calls Control->MouseDown. One catch is that message coordinates are 16-bit. On a control wider or taller than 0x8000 pixels they wrap, so in that case the helper takes the cursor position instead and maps it into the control's client space. A graphic control has no window of its own, so its point is mapped through its parent and then offset by Left and Top. The helper does nothing when there is no control or the message is not a press.

For the picture, GlyphOf is a free function hardwired to "Glyph", and both GlyphSize and DrawGlyph use it. I'll make it a member that reads a configurable property name on TSkinGlyphButton, defaulting to "Glyph", so current buttons are unaffected. Whoever selects the skinner can then point it at "PngImage". An empty bitmap still counts as no picture, so the fallback to Images and ImageIndex stays. Tests should check that a skinned press reaches OnMouseDown exactly once at the right point, and that a button keeping its picture under "PngImage" gets that picture drawn and sized.